The test helpers can write a tiny PNG or GIF whose header declares a huge size, but not a JPEG. The picture reader now treats JPEGs differently: rather than refusing one that declares a size no screen shows, it scales it down while decoding. That path has no test. The media editor and the scene button dialog tests need a small JPEG declaring any width and height, so they can check that the picture is shown smaller and that the user is told.

The helpers build hostile files by hand. For PNG and GIF that works because the formats are simple enough to write a valid header and a nearly empty body. A JPEG is different. Even a tiny valid stream needs quantisation and Huffman tables and a scan, so writing one by hand would be fragile. Instead I let Qt encode a small grey image (16 x 8) into a QByteArray through a QBuffer. Then I patch the baseline frame header so it declares the wanted height and width.

To find that header I walk the segments after the two-byte start marker. Each one starts with 0xFF, then a marker byte, then a big-endian length that counts itself, so the next segment is 2 plus that length further on. At the 0xC0 marker, the precision byte comes first, then height at offset 5 and width at offset 7, both big-endian. The loop stops when a byte is not 0xFF or when fewer than 9 bytes remain. If no baseline frame turns up, for example if the encoder chose another frame type, the helper returns false so the test's ASSERT fails loudly instead of writing a bad file. The decoder will find the scan data too short for the declared size and fill in the rest, which is the case I want to exercise.

The file needs a QBuffer include. The endian helpers are probably already included for the PNG writer, but that needs a look. The header comment should now mention JPEG and a few hundred bytes. The tests use 65000 x 1000 and expect a note saying it was scaled down to 7680 x 118, with the picture actually loaded.